Scheduled tasks that run a program are not yet a startup location, so they cannot be listed or removed and journalled the way services are. They should be. A journal record for a task also needs to be rejected when its name is not a real Task Scheduler path, so a forged or damaged record cannot point anywhere else.

The task rules header describes a task's facts and decides whether an enabled task that runs a program counts as an entry. Nothing in it says what a valid task path looks like. The journal check, RecordFault, knows services through IsServiceName, but it has no such rule for tasks. With a new kTask location kind and a "Task" row, RecordFault needs a predicate it can apply to r.name. I am declaring IsTaskPath here, beside the other task rules, taking a string_view the way the service check probably does. The rule: a path starts with a backslash, names folder parts and a final name, and has no empty part, no "..", no forward slash and no control character.

The edge cases a test should pin down are the empty string, a lone backslash, a missing leading backslash, a trailing backslash, a doubled backslash, ".." at the start and in the middle, an embedded slash and a byte below space. Paths with spaces and dots, such as "\A B\c.d", must pass. The record check should also reject a task record that has an empty definition, carries value data, or has a traversal name. The definition still needs implementing in the matching source file.